The Sandbox's withdrawal fee preview gives the wrong 到账日期. It always names the next weekday, whatever the time of day. The payment service's actual rule has a 15:30 cut-off. A withdrawal asked for on a workday before 15:30 arrives that same day. From 15:30 on, it arrives on the next workday. Because of this, the Charge screen's preview tells testers the wrong day. The Sandbox should name the arrival day by that rule. There should also be a live end-to-end check through the client screen, just before and exactly at the cut-off, so that this stays true.

At present the Sandbox's `withdrawPreview` fills `nextWorkDay` from a local helper. The helper adds one day to now and moves past Saturday and Sunday in China time. It never looks at the hour, so a Monday-morning request and a Monday-evening request both get Tuesday. The Sandbox is moving to a shared arrival rule with the 15:30 cut-off, and the ledger uses the same rule for when a paid-out withdrawal reaches the card. In this test file I want a client-level test showing that the preview the user sees follows that rule.

The test has to control "now" without breaking everything else. The client and the in-process Sandbox both read wall time through `platform::Clock`. My plan is a small clock subclass that holds `wallNow()` at a fixed millisecond but keeps `monotonicNow()` on the real steady clock. That way `pumpUntil`, timers and transfers still advance in real time. Freezing monotonic time as well would probably hang the pump loop. I install the held clock before `logIn` so the session starts under it. Later I reinstall it a minute on. Swapping the clock seems better than faking dates on the server side, because it exercises the real request path.

For the date, I don't hard-code a calendar day. I take the next China midnight after the real now and step forward with `sandbox::chinaWeekday` until I reach a Monday. `chinaWeekday` is new in ChinaTime and is built on `chinaParts(ms).tm_wday`. Staying near the real time probably keeps the fetched token and other time-sensitive state plausible. I pick Monday because the day after it is a Tuesday. That makes the case "next workday after the cut-off" without mixing in weekend skipping, which is a separate concern. I use `sandbox::atTimeOfDay` to set 15:29:00 and 15:30:00. The second one is the exact boundary, and it must count as past the cut-off.

The client flow goes like this. I push the Charge scene and wait until it shows the bank's 广东省 深圳市, then type "5" and wait for "3.00元". That confirms the preview has come back, and then I expect `formatDate(monday)` on screen. Next I move the clock to 15:30 and append "0" to make 50. I wait for "48.00元" and expect the Tuesday date. I print `visibleTexts()` on failure so that a missing date is easy to diagnose.

The test should also pin down that the second date really comes from a fresh server answer, not from a value the client kept. So I assert that `pay/withDraw/getWithDrawMessage.htm` was requested exactly twice. Beyond this file, the Sandbox route needs the shared fee constant and the arrival function. The ledger has to persist `arrivalMs`. The ledger test that checks a Saturday payout has to expect status 2 until Monday. The story checks have to catch a planted `arrivalMs` that disagrees with the rule.